A backup task lists its fixed source directory trees by path only. It does not record which drive each tree came from, so once a task is saved and reloaded, or copied, that association is gone. Each fixed source should keep an identity for its drive, and that identity should survive both a save/load round trip and a task copy.

TaskInfo already carries fixedSourcePaths, and the test helper expectSameStoredFields compares it along with the other persisted fields. Nothing stores which drive a given tree belongs to. I plan to add a fixedSourceIdentities list that runs parallel to fixedSourcePaths, with one entry per path. An empty string would mean "no identity recorded", for example a tree on the system drive or an older task. A parallel string list fits the existing shape better than reworking fixedSourcePaths into pairs, and old tasks that have paths but no identities stay readable.

Wherever TaskInfo is serialized and copied, the new field has to be handled: the dictionary conversion and UtilityFunctions::copyTaskInfo probably both need it. Whether the dictionary's key count changes is something I still need to check against the "Nineteen keys" test. For tests, I'll extend expectSameStoredFields to compare the identities. Both the dictionary round trip and copyTaskInfo should preserve a list like { "", "0A1B" }, so that an empty entry and a non-empty entry are each kept in their place.